Several end-to-end test files each carry their own copy of the file-dialog answering code, and a few lines run past the formatter's line width. I want one shared place for these helpers so every test drives file dialogs the same way, with the code kept consistently formatted.

Right now one test file has a local AnswerFileDialog helper, and its export case repeats the same Edit-box search inline to fill the name and confirm it. Both use raw WM_SETTEXT and IsWindowVisible checks. The fix is to move name entry and confirmation onto Program as EnterFileName and AnswerFileDialog. Splitting it that way lets the overwrite-prompt case enter a name without waiting for the dialog to close. Text goes in through the bound object's Text and the shown check through IsShown. The unused Held helper goes, and PumpMessages is added. While I am in these files, I reformat long lines to the wrapping width.

In this file the change is only a wrap. The Program construction in SmallWidthGivesMinimum exceeds the line limit, so the config string moves to its own line. Its contents stay byte-for-byte the same, so the expected RECT and the test's behaviour do not change.